InputState is a plain struct that scenes write into directly. For example, the title scene zeroes keyReleased and leftDown by hand to consume an event. Input should be readable by anyone but consumable only through an explicit "take" step. Who may clear an event, and when, should be stated in one place.

Today TitleScene::Update checks input.keyReleased[KeyIndex::Centre] and input.leftDown, and then zeroes the field itself to mark the press as used. That works only because every field of the struct is public. It also means any scene could set or clear any flag, so the lifetime rules are not enforced anywhere. InputState is becoming a class with private state, read-only accessors and Take methods. So this scene has to use TakeKeyRelease(KeyIndex::Centre) and TakeLeftDown(). They return 1 when the event was pending and clear it in the same step.

The behaviour should stay the same. The Centre release is checked first and left-down only in the else branch, so a frame with both still consumes only the release. The header moves also land here: GameShareData.h and Profiles.h now come from scenes/. The credit scene and the tests need the same switch to accessors. A test should confirm that a taken release or click is gone for later readers and that the other events stay.